The folder list in the library folder manager sits on the dark skin, but its vertical scroll strip still draws in the plain light control look: a light face, grey borders and a highlight-coloured thumb. Once the list holds enough folders to overflow, this bright strip looks out of place next to the rest of the dark room. The strip and its thumb should wear the skin's own scroll bar pictures, as the other dark surfaces do. A regression test should hold it there, so the strip does not drift back to the default look.

Today CFolderLC::CreateList fills the creation info with the id, rectangle, style and a 16-pixel scroll bar width, then calls MyCreate. It hands over no track or thumb pictures, so the CGScrollBar the list makes probably falls back to the generic control colours. That is the light look users see. The layout (CTessellor) already serves skin images by tag, and the creation info has slots for a scroll track and a scroll thumb. So I load LIBRARYMGR_SCROLL_TRACK and LIBRARYMGR_SCROLL_THUMB from the layout and pass them in. I could recolour the bar after creation, or add a dark palette to the scroll bar code, but the skin already draws these pictures, and taking them keeps the strip in step with whatever skin is loaded.

The layout pointer can be null. CreateList already deals with a layout it may not have, so I only load the tags when one is present and leave the default look otherwise. If a tag is missing from a skin, LoadImageTag probably returns null, and I still need to check that the scroll bar copes with a null picture by falling back.

For the test I fill the manager with enough folders (sixty) that the bar is visible and the thumb is shorter than the track. I paint the bar's window tree into a QImage that starts magenta, so an unpainted pixel would show. Then I sample two points: the middle of the thumb and a row near the bottom of the track. Neither pixel may equal kControlFace, kControlTextDisabled, kControlBorder or kHighlight, and each must be dark (gray value below 0x80). Together those checks pin both the thumb and the track to the skin's look, whatever the exact colours of the pictures are.